The test helper that loads a series from a copy of the Mistrel2013 database always loads it without its district-cooling table. Series data with that table therefore cannot be exercised in tests. Tests need a way to ask for it, while existing callers keep working unchanged.

Today Carica copies cartella/Mistrel2013.mdb into a temporary directory. It finds the series descriptor with catalogo::TrovaSerie, sets Catalogo().SerieCorrente, and then calls catalogo::CaricaDati with a hard-coded false for the district argument and "* All" as the filter. Because that false is fixed inside the helper, a test has no way to get a series loaded together with its district-cooling table. It also cannot compare that loading against the standard one.

I'll add a bool district parameter that defaults to false and pass it straight through to CaricaDati. Because of the default, every existing caller keeps its current behaviour without an edit. I'll also update the comment to say that the district table is loaded when the flag is set. I prefer this to a second helper that would copy and duplicate the database-copy logic. A test should check that loading with district set to true succeeds for a series that has such a table. Whether the accessory rows then differ from the standard load is probably something to check per series.